In EntryCache, the per-entry bookkeeping record is called Slot and the map of them is called slots_. Those names read as if the cache had a fixed set of preallocated positions. It does not. The map holds one record per cached entry, either loaded or still decoding, and records are created and erased on demand. The names should say that each record is a cached entry, so the eviction and in-flight decode logic is easier to follow. This is a naming change only. Lookup, eviction, waiting and accounting must behave exactly as they do now.

EntryCache keeps an unordered_map from entry number to a record. The record holds a shared_future for the decoded result, the entry's size, a loaded flag, and an iterator into recent_. Get looks the entry up. If it is loaded, Get moves it to the front of recent_ and returns the value. If it is still decoding, Get drops the lock and waits on the future. If it is missing, Get evicts from the back of recent_ while used_ + size exceeds capacity_. Once the entry fits, Get inserts a placeholder record, decodes without holding the lock, then either marks the record loaded or erases it and gives back the bytes. Holds just checks whether the map contains the entry. Calling these records Slot and the map slots_ suggests fixed storage with reuse. In fact a record is created per entry and destroyed on eviction or failed decode.

I am renaming the struct to CachedEntry and the member to cached_ in the header. In this file, local references named slot become cached, matching the new type name. I am leaving recent_, used_, capacity_, room_ and the loaded/ready/size/recent fields alone, because they already describe what they hold. The header comment on used_ already says it counts loaded entries and in-progress decodes, and that still fits. A wider rework, such as giving pending decodes their own type, would change behaviour and is not the goal here.

Nothing outside the class should refer to the private struct or map, but I will search the project for Slot and slots_, including tests or friends, to be sure. Behaviour is meant to be identical, so the existing cache tests are the check. They should cover a hit refreshing LRU order, eviction down to capacity, concurrent callers sharing one decode, and a null decode releasing its reserved bytes.